Some source lines run past the project's line-length limit, including one-line function bodies and long test assertions. These should be rewrapped so they stay within the limit, match the formatter's output, and no longer show up as noise in later formatting checks. Nothing about what the code does should change.

In this compose test file, the helper Tile, which builds a numbered pixel from x and y, is written as a single line with its body inline. The expectation in BackgroundLargerThanTheControlIsCut lists six Tile values in one very long line. Both are probably wider than the configured column limit, or they break the rule about short functions on one line. The same pattern shows up in the settings store, the snapping tests and the registry tests, so this looks like a formatting pass across the whole project, not a fix in one place.

The right step is to reflow the code the way the formatter would: give Tile's body its own line, and break the EXPECT_EQ after its first argument so the vector literal sits in a continuation line. I would not change the code itself, for example by pulling the expected vector into a local variable, because the goal is a change that only touches whitespace. No test is needed beyond the existing suite still compiling and passing. Running the formatter check afterwards should report nothing left to change in this file.